Changing a setting the sequence file keeps, such as the time resolution ("25 msec", "100 msec"), the grid zoom ("Very Fine", "Medium Grid"), the filter or the display group, does not always mark the sequence as modified. Closing can then quit without asking to save, and the change is lost. Any real change to these settings should count as unsaved work, so closing asks first. Re-choosing the value already in effect should not.

These settings are written into the sequence file, but some menu commands in the main frame change them without setting session.flags().modified. Probably the resolution and grid-zoom actions just apply the new value and redraw. A later close sees nothing unsaved and skips "Do You Want to SAVE Your Work before Exiting?". I would set the flag where each setting actually changes, that is in the session or command layer (setResolution, runFilter, removeFilter, useGroup), rather than in each menu handler. That way every path marks the sequence. The handler should skip marking when the value is already in effect, so picking "Medium Grid" twice leaves modified false. Other flows that check modified need a look. The saved-files restore, for example, may now hit the save question, so its tests must queue an answer.

The frame test pins this down. It resets modified, triggers each of the four entries and expects the flag set. Then it triggers "Medium Grid" again and expects no change. Last, it changes a setting, shows the frame, answers No, and checks that close() succeeds and the last prompt is the save question.